When the modern interface fails to deserialize a value inside an array, the returned Status carries no path and no offset for the failing element. The caller then cannot tell which item broke, or where in the input it began. Nested failures should report a path such as "items[3].name" along with that offset.

Today CKeloHesArrayBase::Deserialize loops over count items. For each one it creates the item, calls item->Deserialize(parse) and, on success, Adds it. If Deserialize or Add fails, it deletes the item, resets the array and returns the code. Nothing records which index failed. The class member loop is gaining a recorder call in AppendMemberToError, and FromParse is gaining code to turn recorded segments into a dotted path. The list reader has to add its segment too, or indices go missing from the path.

Before each item I take in.GetNumExtracted() as the start. When item->Deserialize fails, I record Item(i, start) on parse.FailurePathSink(), if one is installed. I record only on a Deserialize failure and not when Add fails, since a failing Add does not come from parsing that item's bytes. I also skip recording when CreateItem fails. The classic interface has a null sink, so it is untouched. Segments go in innermost first, and FromParse writes them outermost first. A test should check that a bad element nested inside a member gives "member[i]" and the right start offset, and that the classic text is unchanged.